The app, Foundation and ad test helpers, and the store fuzz target, each carry their own copy of the same scaffolding: reading and writing files, making and removing a scratch folder under $TMPDIR or /tmp, and setting an environment variable for a scope. The copies have drifted. Some write files with a 0600 mode and check every write, while others use plain streams. The environment helpers also take different argument types. A fix to one copy does not reach the others. The app tests should use one shared implementation and keep their helper names and behaviour.

Today the app test header defines its own readFile, a writeFile that opens with O_CREAT and a caller-chosen mode (0600 by default), loops over ::write and throws std::runtime_error on a failed open or write, and a ScopedEnvironment whose constructor takes the value as a std::string. AppTest::SetUp builds a "cestovo-app-XXXXXX" pattern under $TMPDIR when that is absolute, otherwise /tmp, and calls mkdtemp. TearDown walks the folder with nftw, FTW_DEPTH and FTW_PHYS, to delete it. The Foundation and ad headers hold near-identical TemporaryFolder and ScopedEnvironment classes, and the fuzz target makes its own mkdtemp folder and registers an atexit remover. That is four copies of one idea.

I'll have all of them include the shared support header and pull names in with using-declarations, so call sites keep compiling unchanged. In this file readFile and ScopedEnvironment become aliases. I keep writeFile as a thin inline wrapper, not a using-declaration, because I want the app tests' default of 0600 to stay explicit here, with a comment saying files are private unless a test says otherwise. The wrapper forwards the mode to support::writeFile. Whether the shared writeFile still throws on failure the way the old loop did needs a look, since some tests may rely on that.

For the folder, AppTest gets a std::unique_ptr<support::TemporaryFolder> created with the name "app" in SetUp. folder_ stays a std::string copy of its path, so the many members that build paths from folder_ are untouched. TearDown resets the pointer where nftw used to run. That keeps the order: user defaults reset, store unlocked, environment restored, then the folder goes. I use a pointer rather than a plain member so that creation and removal stay inside SetUp and TearDown, as before, and not in the fixture's constructor and destructor. I'm relying on the shared folder still honouring an absolute $TMPDIR and falling back to /tmp. The directory prefix is probably still "cestovo-app-", but I should confirm it.

The edge cases are mostly about signatures. The app tests pass std::string values to ScopedEnvironment, while the Foundation and ad tests pass const char* and sometimes nullptr to unset. The ad header's version also had a set() method that its tests may call. The shared class has to accept all of these, and I should check its constructors rather than assume. The fuzz target needs a writeFile that takes a std::string_view and a mode, and a folder with an optional base directory such as /dev/shm. The old Foundation writeFile had no mode argument at all. Those other headers keep includes like ftw.h for tests that leaned on them transitively. Here I can probably drop includes that only the removed code used, but I'd leave them if any test in this suite still uses fcntl or nftw directly.

Tests for the shared support should cover several things. The folder is created under an absolute $TMPDIR and under /tmp otherwise, and it is removed recursively without following symlinks. ScopedEnvironment restores a previous value, or unsets the variable when there was none. writeFile writes every byte, applies the requested mode on creation, and reports failure. After that, the app suite should pass unchanged and leave no folders behind.